When an older drawing layout is converted, the named [system] keys are not handled as a user would expect. Keys the old file actually holds should keep their values. Keys beyond the end of the old data should take what a new drawing would take from System.Ini, or the built-in defaults when System.Ini has none.

Today readIniFileInto stores the numbered keys and then loops over every named key in one go. Each named key is read from the "system" section, falling back to "" for text and "0" otherwise. The loop is all-or-nothing: I cannot apply it to only the slots an old layout failed to reach. I also cannot get the defaults without a profile file on disk. So I am moving that loop into readNamedKeysInto, which takes a ProfileFile and a starting offset and only stores keys whose slot begins at or after fromOffset. readIniFileInto then calls it with offset 0, so its behaviour is unchanged. I am also adding readIniDefaultsInto, which runs the same stores against an empty ProfileFile. A forward declaration of ProfileFile in the header avoids pulling the profile header into every includer.

The conversion path should call readNamedKeysInto with the length of the old data, so slots it covers keep their values. I still need to check how a key that starts inside the old data but ends past it should be treated; with a begin-only test it counts as kept. The test should convert two old blocks. The first writes kPartitionColor and kLengthDimTextSize and must keep 77 and 333. The second is short and must get System.Ini's values for kPartitionColor and kRoomNumberTextSize.